A copy of a running AIPlayerFPS (and likewise an AIPlayer) should start its shadow fade from zero, as it already starts fresh on its target, tasks and links. Today it probably carries over the source's fade, so a clone can appear with a shadow already faded in before it has ever stood on the floor. The copy test should pin this down.

AIPlayerFPS keeps its runtime handles as separate members: skinMesh_, speaker_, the attack trails, the look bones, target_ and shadowMesh_. AIPlayer has a run_ block for part of its state but still keeps shadowMesh_ on its own. Any copy path that decides what carries over and what starts fresh has to list every one of these fields, and the shadow fade is easy to miss. I am gathering AIPlayerFPS's runtime handles into a run_ block and moving AIPlayer's shadowMesh_ into its existing run_. A copy can then start that whole block fresh instead of resetting each field by name. The shadow mesh reference goes into the same block, so the copy acquires its own in Precalculate or on kCommandCollectResources. That acquisition is guarded by !run_.shadowMesh, so it only happens when the block is empty.

The FPS copy test has to make the fade actually happen first. I register a mesh named "SimShadowPlane", since Precalculate acquires it with AcquireOptionalResource and the fade probably needs it. Then I let the AI stand for half a second, assert that the source's GetShadowAlpha is above 0, and expect the twin's to be exactly 0.0f. The AIPlayer copy test needs the same setup: a "CharacterShadowPlane" cube and a real Start with physics so the AI lands. The existing expectations on target, sensor sphere and clean deletion stay.